The calibration tests carry their own private helper for running code once start()'s modal loop is up, including a watchdog that closes a modal window left open. Other panel tests need the same thing. Share this helper instead of keeping a copy in each fixture, so that every test closes stray modal windows in the same way.

Today the calibration fixture's whileModal posts body with a zero-delay QTimer::singleShot. After body runs, it arms a second singleShot of 20000 ms. When that timer fires and QApplication::activeModalWidget() still returns a window, it reports ADD_FAILURE "modal window left open" and hides the window, so the test cannot hang. Nothing in this logic is specific to calibration, and it is the kind of helper other dialog tests will want too. The detection test helpers are already being moved onto shared test-support pieces, such as a child-process wrapper and a pty link. I'll move this helper into a shared header under panel/calib/tests and have the fixture's static whileModal forward to kv::test::whileModal, moving body into it.

I keep the fixture method so that existing call sites don't change. Forwarding is cheaper than editing every test. With the timer logic gone, this file no longer needs QApplication, QWidget or QTimer, so those includes go, while functional and memory stay. The shared version should keep the same behaviour: deferred start, a watchdog armed only after body has run, a failure plus hide when a window is left open. The existing calibration tests should then pass without change.